The trick of running a query against sqlite_master inside an open transaction, so that a shared lock keeps writers out, appears in more than one place. The stored-order code has a private helper for it, and the ordered-column read writes it out inline. This duplication invites drift. There should be one shared way, owned by the connection, for any caller to take that read lock.

Today the stored-order file has a file-local helper, takeReadLock, that runs a count over sqlite_master through DataConnection::scalar and returns whether the result is ok. save calls it right after BEGIN, before checking changeStamp against the expected stamp. underReadLock calls it before comparing the fingerprint and running the read callback. OrderedColumnRead::read repeats the same query inline and declares its own throwaway QString. The lock is a property of the connection's open transaction, so the connection is the natural owner. I am moving the helper onto DataConnection as a public takeReadLock, with a header comment saying it must be called inside an open transaction and that the lock lasts until the transaction ends.

I could keep the local helper and export it from this file, but that would tie the column read to the order code. Behaviour has to stay the same: the same query, and the same ok result feeding the same short-circuit conditions. The file-local copy goes away and both stored-order call sites switch to the member. OrderedColumnRead::read also gets the member call. A test should check that save and underReadLock still refuse when the stamp or fingerprint is stale, and that a writer is blocked while the read runs.